After Shrink All Pages runs with an option to ignore running heads, page numbers or stamps, those marks are quietly left outside each page's crop. The user has no way to see which marks were left out, or where. They have to trust the crop blindly or check every page by eye. The view should outline those marks on the shown page and give each one a name, so a wrong exclusion is easy to spot. The outlines should last until the work is reset or another document is opened.

Today paintEvent draws the page, the preview when it is on and the overlay is hidden, and then m_editor's rectangles. Nothing in the view knows about the blocks that auto-crop found and dropped. The document side will now keep, per page, the EdgeBlocks whose kind matches the ignore options, and will expose them through MarksOn(page). So the view needs a new paint step that reads MarksOn for CurrentPage. For each mark it maps the normalized box from page points through PageToLogicalPixel and LogicalToWindow, and draws it as a dashed rectangle. I grow each rectangle by a couple of pixels so it doesn't hide the ink it surrounds.

Each outline gets a label from MarkName(kind), placed just outside the box. For a bottom-edge mark the label goes under the box, and for every other edge it goes above, so the label sits away from the text block. I set a slightly smaller font with a floor of 6 points. The pen switches to solid for the text and back to dashed for the next box, and save/restore keeps all of this from leaking into m_editor.Paint, which runs after it and should stay on top. The marks are skipped while the overlay is shown, the same as the preview, so the two drawings don't stack.

For repainting, the document signals Change::Outliers when it resets the marks. Ended still emits Outliers when a shrink finishes, so the view's Changed handler has to call viewport()->update() on Outliers as well as on Regions. Otherwise the outlines would stay on screen after a Reset, or fail to appear after a shrink. The test pins down the document side: one page-number mark per page, placed past the crop, and no marks on page 1 after Reset.